When a single request to an instrument fails, the polling pass treats the device as unreachable right away. That happens whether the clock query or the status query failed, and even when the very next attempt would have answered. One dropped connection is enough to flag a running instrument as offline and blank its row. If an alert is armed, it also mails the alert address about an outage that never really happened. I want one failed exchange to be retried before the device is given up on. The device should stay polled, its row should show the real answer, and no alert should be sent.

At present the polling pass that `DuvoTimerTimer` starts (through `statusPass()`) sends `GetTime` and then `GetStatus` to each device. It probably takes the first failed exchange as final: the device gets `unreachable` set and, because `alertArmed` is on, `alertSent` follows and a mail goes out. That is too eager. A single connection reset on a busy network is common, and flagging a running PCR run as offline for it produces false alarms. I still need to check exactly where in the pass the failure branch decides this.

My plan is to retry each exchange once inside the pass, both the clock exchange and the status exchange, before counting the device as unreachable. I prefer a retry right away over waiting for the next timer tick. Waiting would leave the row wrong for a whole interval, and it would still mail the alert, since the alert logic keys off the unreachable state. Retrying per exchange, rather than redoing the whole device sequence, keeps the request log small. A failed `GetTime` becomes `GetTime, GetTime, GetStatus`, not a repeated clock query after the status query already succeeded. Two failures in a row should still mark the device unreachable, so the existing offline tests should keep passing. The `unreadableStatusReply` cases also need a look. A reply that arrives but fails the reply check is probably a different failure from a dropped exchange, and it should probably not be retried, or the "not XML at all" case would send a second `GetStatus`. I need to make sure the retry applies only to transport failures.

The test runs the scenario twice, once with the failure on `GetTime` and once on `GetStatus`. Each time it uses `lab.fail(0, 1, command)` on a running instrument whose clock is frozen and whose clock text is set. It checks that `unreachable` and `alertSent` are both 0 and that `clockText` equals the clock text that was set. It checks the row columns for state "Running", elapsed "01:02:05", the program name, and the firmware text. It checks the exact command sequence the lab received, which pins down that exactly one retry happens and happens in place. Finally it checks that no prompt was raised. I set the client timeout to 3000 so that a retry still fits inside the 10-second wait.